Passes and the installer print straight to a single global console, and replaying a pass silently swaps that console out and back in. Output can't be directed per pass or per run, and a quiet replay depends on global state. Each pass and the installer should report through a reporter the run hands them. A replay should then be silenced locally, with nothing global to restore.

Today FilePass calls the free Perr and reads TheConsole, which is process-wide state. To replay lines quietly, PassLinesAgain builds a QuietConsole that installs itself with UseConsole for its lifetime and restores the old console when it is destroyed. Anything else that prints during that window is swallowed too, and the swap is only correct if scopes nest exactly. The installer helpers, such as PrintSummary, CannotRename, RemoveWorkFile, ChangedWhileConverted and InstallInPlace, go through the same globals.

I'll have FilePass take a const Reporter& as its first constructor argument and hold it as report_. Every Perr and Pwarn goes through it. The replay then builds its own Reporter over a QuietConsole and passes that to the nested FilePass, so QuietConsole stops needing the UseConsole swap. Installer takes the reporter the same way, and the free helpers take it as a parameter. Every caller that constructs FilePass or Installer probably needs updating too, mainly the driver and the tests. A test should pin down two things: a replay prints nothing to the run's console, and summaries and warnings still reach the reporter they were given.